There are two copies of the comma-text row splitter, and they must stay in step. The loomshell code has its own public version that returns owned strings. Another file has a private version that returns views. Both follow the same rules: commas and blanks separate, quotes group, a doubled quote stands for one, and doubled or trailing commas give empty items. Having two copies means a fix to one can miss the other, and the loomshell copy allocates a string for every field of every line. I want a single shared splitter that both readers use. It should give the same fields as today and should not copy each field.

This file defines and exports its own SplitCommaText, which builds a std::string for each field. Quoted fields are rebuilt with doubled quotes collapsed. CoordinateReader::Feed uses it to get x, y and z, and LatentSampleScanner::Feed uses it on the text after '>'. Another file keeps a private SplitCommaText and IsBlank in its anonymous namespace. That copy returns string_views and writes quoted items into a caller-owned `unquoted` buffer, reserved to the input length up front so the views into it stay valid. The two copies apply the same rules, so the view-returning one can replace both.

I'll move that view version into the shared text-helpers header, next to SplitLines. Its comment will say that the views point into the input or into `unquoted`, so both must outlive the result. Then I'll drop the copy here and its declaration in the loomshell header. Each caller declares a local `unquoted` string before splitting. Lifetimes look fine: in Feed the views are used right away, on `line` or `text`, within the same scope. ParseReal receives string_view fields now, so I need to check that it has an overload taking a view. Anything else that called the loomshell declaration also needs a look. I'll also check that IsBlank still resolves in this file once the other copy moves.

The existing table test moves to the shared helpers' tests. It turns the views back into strings before comparing. It should keep every case: commas, tabs and spaces as separators, blanks around a comma, "a,,b", a trailing comma, a leading comma, empty and all-blank input, and quoted items including doubled quotes. The quoted cases matter most because their views point into `unquoted`.